The widgets use mouse event accessors that only exist in Qt 5, or that Qt 6 deprecates. This makes building against Qt 6 fail or emit warnings. Mouse handling in the mapping chart and the scope plot should compile cleanly on both Qt 5 and Qt 6 and behave the same on each.

Today MappingChart's press, move and double-click handlers each turn a click into a chart value with valueAt(event->localPos().toPoint()). ScopePlot reads event->pos().x() for cursor placement and drag panning. In Qt 6, localPos() and pos() on QMouseEvent are deprecated in favour of position(), which returns a QPointF. So each call site needs a version split. I don't want to scatter #if QT_VERSION blocks through every handler the way the variant conversion and metatype lookup elsewhere must. Instead I'll put one small helper, mousePosition(event), in its own header. It returns the integer widget-local point on either Qt version, and every handler calls it. The rounding to an integer point matches what toPoint() and pos() give today.

ScopePlot stores m_dragX as an int and subtracts from it, so the helper returning a QPoint keeps that arithmetic unchanged. A test worth adding sends a synthetic mouse press at a known local point and checks that the resulting cursor time or inserted chart point matches the same position under both Qt versions.